The 68-byte datagram codec and the Forza sled encoder in the tools each carry their own copy of the loop that writes a 32-bit value byte by byte in little-endian order. The codec also has a matching read loop. These copies can drift apart, and each new place that needs a little-endian field would likely grow yet another one. I want a single shared way to store and load little-endian integers that all of these places use. The bytes on the wire must not change at all, so existing captures, replays and peers keep working.

Today the codec's anonymous namespace holds two helpers. PutU32 writes `v >> (8 * i)` into four consecutive bytes of the fixed-size array. GetU32 rebuilds the value by OR-ing shifted bytes out of a fixed-extent span. EncodeDatagram68 writes timestampMs at offset 0, each kFields member at its offset through `std::bit_cast<uint32_t>`, and gameId at 64. DecodeDatagram68 mirrors that. The sled encoder has a `put` lambda with the same loop inline. Neither copy is wrong; the problem is the duplication.

I plan to put templated store and load functions in a shared telemetry header and call them with a raw pointer plus offset. That way the `std::array` on the encode side and the span on the decode side both work without overloads, and other widths can use the same functions later. Keeping a private helper per file would have been the smaller move, but it leaves exactly the drift I want to remove. The sled `put` lambda stays, now as a one-line forwarder, so its `putF` callers don't change. Moving to pointers gives up the fixed-extent type on GetU32's parameter. The writes remain within kDatagram68Size only because the offsets in kFields and the constant 64 are correct, so nothing about bounds changes in practice. The reader class in the decoders probably does its own little-endian reads as well and is worth a later look.

Tests should pin the exact byte layout, not only round-trips. A timestamp of 0x01020304 must come out as 04 03 02 01 at offset 0. A negative gameId must survive encode and decode. Float fields, including NaN bit patterns, must keep their bits through bit_cast. A golden-bytes check on the sled encoder should confirm its output is unchanged.